Some messages that include a count read wrongly when the count is 1. For example, the German prompt for an unreachable database server says "Gedruckt werden die 1 Datensätze …", and the English versions probably have the same problem ("1 records"). Users see this whenever a single record is involved. Every counted message should read correctly for one as well as for many, in both German and English.

The texts are built with FormatLangText from a language resource key plus arguments. Today IDS_ETIKETTPRINTER15 puts the count directly in front of the plural noun: "Gedruckt werden die %2 Datensätze, die beim Öffnen der Datenquelle gelesen wurden". That only reads right for counts above one. IDS_DQ_UNVOLLSTAENDIG, the damaged or incomplete file message, probably ties its count to a plural noun in the same way. I could add singular and plural variants, or plural handling in the formatter, but that means new keys or new logic for every language. It would also probably change the default table counts that another test pins. The simpler fix is to reword the texts so the number sits on its own: after a colon ("Gelesene Datensätze: 1." / "Records read: 1.") or in parentheses after the clause ("… gelesen wurden (1); …"). That wording is grammatical for any count, including zero.

The journey test for the lost data server compares against the German server-lost question verbatim, so its expected string needs the new wording with "(2)". Other tests or callers that quote these texts word for word still need a look. The new test should format both keys with the arguments "k.csv" and 1, in German (index 0) and English (index 1), and compare the full strings. It must also restore the previous language index so that later tests are not affected.